Several test sources no longer match the project's formatting style. Long lines run past the column limit, and some data rows and if/else bodies are packed onto one line. Bring them in line with the formatter so that formatting checks pass and review diffs stay clean. Test behaviour must not change.

In the scramble test, two data rows in shiftsEachPosition_data break the formatter's layout. The "first user" row puts both string literals on one line, and the "twenty characters" row wraps its fromCodes list differently from how the formatter would lay it out. Other test files have the same kinds of drift: declarations and calls past the column limit, single-line if/else bodies, and consecutive literal stream operands kept on one line. This is purely about layout, so I am letting the formatter's own output decide every break rather than hand-tuning each file.

Nothing semantic may move. The twenty code values have to stay in the same order, and the "ADMIN" and "9;C>B" pair has to stay exactly as it is. The wrap-below-zero and accented rows already fit and stay untouched. The check is that the tests build and produce the same rows and results as before, and that a formatter pass afterwards changes nothing.